File helpers such as writeFile and readFileToVector, like the rest of the code that calls openOwn, manage raw descriptors by hand. Each early return must remember to call ::close, and some paths have their own extra branch only to close a descriptor that was opened. This is easy to get wrong and clutters the logic. Descriptors opened through the shared helper should be released automatically on every exit path. The reader and writer should then need no manual close. Their behaviour should otherwise stay the same, including error logging and return values.

Today writeFile gets an int from openOwn, checks it against zero, writes with writeAll and calls ::close at the end. readFileToVector does the same, but its guard has an extra nested branch to close the descriptor when fstat fails or the opened file is no longer regular, meaning it was swapped after fs::file_size sized it. It also closes the descriptor after the read loop. The read loop itself never returns early, so the only risk of a leak is in that compound guard, which is exactly where the hand-written close sits.

openOwn is changing to return an owning descriptor wrapper, UniqueFd, with a boolean test, get(), release() and a reset() that closes and keeps errno. So the callers here hold a const UniqueFd, test it with !fd, and pass fd.get() to fstat, read and writeAll. All the explicit closes go away. I keep a short comment explaining the swapped-file case, because it no longer has its own close branch to justify it. Close now happens at scope exit: in writeFile that is after writeAll, and errno is preserved. Other callers of openOwn need the same conversion. Where ownership passes elsewhere, for example fdopendir, they call release(). pipeOwn and the semaphore code are also changing in step.

Tests should check three things. writeFile still creates and fills a file and returns false when the open fails. readFileToVector still returns the contents, returns false for an empty file, and rejects something that is not a regular file. Neither function should leave a descriptor open, which a test can check by counting the entries in /proc/self/fd before and after the calls.